In the flexible print editor, the right mouse button does nothing useful on the grid or on the text boxes. The pop-up menus exist: 文本操作 for text boxes, 表格操作 for columns, 展现样式 for display, and 插入列 with its two fixed items. But none of their commands are wired up, so nothing opens on a right press and nothing runs. The editor should open 表格操作 when the user right-presses a column title and 展现样式 elsewhere on the grid. Those commands should act on the selection the user made before the right press. A right press on a heading box or free-text box should open 文本操作 for that box. The 插入列 menu should also offer to re-insert each column the user removed, listed by title in the order they were removed.

The editor already builds its four pop-up menus in BuildEditMenus and parks them on the menu bar, which the load hides. It keeps mnuInsertMarc and mnuInsertCustom as the two fixed items under 插入列. It has handlers for mouse presses on the grid and on frame1, and it tracks the column under the mouse in m_iMouseCol. What is missing is the link from a right press to showing a menu, and the handlers behind each menu item. Because of that, the menus are never reachable.

There is a snag on the grid side. The table moves the active cell and the selection on a right press, which is its default. That means a 展现样式 command would act on one cell instead of the range the worker highlighted. The grid is gaining a setting, SetRightButtonSelects. When it is false, a right press only reports MouseDown, with no BeforeSelChange, and leaves the selection alone. I plan to turn it off for grdOrder and open the menu from grdOrder_MouseDown on button 2. If the press is over a title I open 表格操作, and anywhere else I open 展现样式. I could instead save and restore the selection around the right press, but the grid setting is cleaner and keeps BeforeSelChange from firing.

Many commands repeat the same steps, so I am factoring them out. FitDataColumns does the automatic sizing over columns 1 to the last. HideKeyRowAndRemoved re-hides the key row and the removed columns. RenumberRows rewrites the row numbers, but only when they are shown. AfterInsert re-fits and restores the grey title row. AddColumnAt adds a titled column at a position. ShowMarcPopup opens the MARC subfield pop-up for both the new-column path and editing. The 表格操作 handlers act on m_iMouseCol: sort, align, insert MARC or custom, re-insert, delete, rename, select, and merge. The 展现样式 handlers act on the highlighted selection, or on every data cell. Re-insert items are added after the two fixed items, one per removed column, captioned with its title. They need rebuilding whenever a column is deleted or restored, and they share one handler, mnuReinsert_Click, which takes the chosen action.

Text boxes work through m_iCurBox. I am adding a public OfferTextMenu(index) that hooks a right press on box `index` to lblInfo_ContextMenu. The heading boxes and the free texts created by Enter in txtAdd get it automatically. Template code that calls LoadInfoBox directly has to call it itself. 隐藏 should show as checked while the box is not printed. 删除 applies only to free-text boxes, so it must be disabled or hidden for headings. CurrentBox should return null when no box is current.

For testing, the grid setting is pinned down in the grid's own tests. In that test a right press with the setting off keeps the earlier selection and fires no BeforeSelChange. It still reports MouseDown with button 2 and updates MouseRow and MouseCol. With the setting on, the cell moves and BeforeSelChange fires once. For the editor, I would probably cover two things. One is that a removed column appears as a re-insert item and comes back at its place. The other is that 展现样式 alignment applies to the whole prior selection after a right press.